The output file's header pulls in sys/stat.h only to keep a raw struct stat of the sidecar from before its rewrite, and the check that the sidecar is unchanged compares six fields by hand. The header should not need the system stat type, and that unchanged test should be one clear comparison.

Today sidecarBefore_ is a struct stat filled directly by fstatat in stampSidecar. noteSidecarUnstamped then checks by hand that the sidecar still stands as it was while the step is Stamping: sameInode, size, and the mtime and ctime seconds and nanoseconds. That is the only reason the header includes sys/stat.h, so every includer gets the system header. Instead I hold a FileStamp, made with stampOf from the struct stat. stampSidecar then stats into a local, bails to Done as before when the sidecar is missing or is not a regular file, and stores stampOf(before) only after that check passes.

The comparison becomes stampOf(now) != sidecarBefore_. For that to hold, FileStamp must probably cover identity, size, mtime and ctime at nanosecond precision, with equality over all of them. That still needs a look. If it drops any field, a sidecar rewritten in the same second could be wrongly said to keep its kind. A test should stop a run mid-stamp on an untouched sidecar and on a changed one, and check that only the untouched one is reported as keeping its kind.